Pages in the configuration dialog talk to the dialog through posted integer user codes that every form can send and handle. A dialog page's messages should carry typed meaning, for example a stretch-mode change, rather than a bare integer. That way senders and receivers cannot drift apart. The base form should no longer carry this generic channel.

Right now WForm has postUserEvent, which posts a WUserEvent holding an int code to owner_ if one is set. Its event override catches that event type and raises UserEvent with the code. The Configuration dialog does the same thing, and when nothing handles a code it forwards the raw int on to tabForm2_. The stretch-mode path in the tests shows the catch: the meaning of each integer is only an agreement between the page and the dialog.

I'm moving the messaging out of the base form into typed page messages. The dialog will then match on PageMessageEvent and read a PageMessage, probably built with helpers like stretchModeChanged. Once that is done, WForm's postUserEvent and event override have no purpose. Its QCoreApplication and WShowWindow includes can go too. Callers of postUserEvent and anything subscribed to WForm::UserEvent still need a check, and the header declarations must be removed along with them. The tests should pin down that a page's posted message reaches the owner with the correct stretch mode, and that TabForm2 still reacts to a stretch-mode message sent to it.